The scripting form reaches into the host window's fixed array of Editor-scripts menu actions. It sets their text, shortcuts and visibility itself and connects their triggers to its own slot. This ties the form to Qt action objects it does not own. It also forces tests to fake a QAction array. The form should only state which script items the menu should show and leave building the menu and running items to the host window.

At present, BuildScriptMenu pulls `ScriptActions()` from the host. It walks the fixed-size array and, for each slot with a matching `TEdScriptMenuItem`, sets the decoded caption, a key sequence built from the item's shortCut text, and makes it visible. Leftover slots are hidden and their shortcuts cleared. The constructor also connects every action's `triggered` to `RunMenuScript` with the encoded action text. So the form owns the menu's presentation and dispatch, even though the actions belong to the window. I would rather turn this around. The host interface gets a method that takes the vector of items from `EdScriptMenuItems`. The window then renders them and calls `RunMenuScript` with the item's caption when one is chosen. That drops the constructor loop entirely. It also removes the per-slot bookkeeping and the fixed action count from the form.

The real window's implementation still needs a look. It has to keep dropping shortcuts already used by commands (that filtering stays inside `EdScriptMenuItems`) and hide unused entries. The fake host just records the items. Tests should pin the item count, that an in-use shortcut like Ctrl+F comes through empty while Ctrl+G survives, and that `RunMenuScript` with an item's caption runs the script. They should also check that a missing script file is reported by name without changing the text.